When the FT editor dialog gets a click, it works out where the click happened by asking the canvas for the current mouse position. It does not use the position of the press that started the handling. If the pointer has moved by the time the handler runs, or the event is synthesized in a test, a slider or brush stroke can start from the wrong point. The editor should act on the exact point of the press: slider hit tests, the check for being inside the spectrum display, and the first point of a brush stroke. The same holds for the other filter dialogs.

Today FTEditorInterface::processMouse takes only the modifiers and the done flag. It calls mExposureSlider.ProcessMouse and mBrushSlider.ProcessMouse, and those probably read the mouse themselves. It then checks Inside(mDisplayRect, MousePositionIn(surface)). ProcessMouseInPowerSpectrum calls MousePositionIn(surface) again to seed the first SpectrumPoint of the stroke. So the press is sampled up to four separate times, and each sample is live state, not the press event. The hit test and the stroke origin can disagree, and a test cannot feed a chosen point in.

My fix is to pass the press point in through the processMouse override as a QPoint, then hand it on. The sliders' ProcessMouse gets it as a first argument. The display-rect check uses it directly. ProcessMouseInPowerSpectrum takes it as the press and maps it to the first point of the stroke. I could instead cache a position in a member before dispatch, but that hides the dependency and can go stale. An explicit parameter matches how the base class override has to change anyway. The later points of the drag still come from TrackMouseDrag's callback, which already hands over a QPoint, so only the first sample changes. The surface is still used for tracking.

The virtual signature is shared, so every dialog's override must change together: GaussianBlur, LaplacianPyramid, HistogramLevels, UnsharpMask, WaveletThreshold and StarBeautification. So must helpers like DefineSubThumbBounds and each dialog's define-bounds helper, and the header declarations. The caller that dispatches processMouse still needs a look, so it passes the event's local position in canvas coordinates. A test should press at a chosen point inside mDisplayRect and check that the stroke starts at the mapped spectrum point. It should also press on a slider thumb and check that the slider is hit and becomes mActiveSlider, whatever the live cursor position.